A stray regular file or other leftover standing where the store expects its value or WAL directory, or a value file, makes writes fail until someone removes it by hand. The store should get past such leftovers itself, but leave links alone: one may lead to an operator's disk that is not mounted yet.

This test, AFailedDeleteKeepsItsRecordButDropsTheVector, needs logging the delete's null to fail. It gets that by renaming "values" aside and writing a regular file in its place. Once the store moves such obstacles out of the way, that plant no longer blocks anything. The delete would then succeed, and the test would stop checking what it means to check: cleanup_expired returns 0, the vector is dropped, and the record stays in list_expiring_soon.

I need an obstacle the store will deliberately never touch. A symlink to dir/"nowhere" fits. A link is followed rather than cleared, because it may be an operator's mount point. Since this one leads nowhere, creating the directory through it probably fails on every attempt. I'll say in the comment why the link is never cleared, so nobody later "fixes" the test back to a plain file. The same swap is already made in the other tests that plant a link at "values" or "wal", so they need no further look. The assertions in this test stay as they are.